Save As silently overwrites a diagram when the user picks an existing folder. The file dialog asks before replacing a file, but it never asks for a folder, so a folder's sentence, arrow and defeater tables are replaced without warning. Picking one of those table files also goes wrong: the name is taken as a folder. Save As should treat a chosen table as its folder and ask before replacing an existing diagram.

Today Save As passes the chosen path straight to locationFor. It lowercases the extension and treats ".json" as a JSON file and anything else as a folder of tables. So if the user picks one of the tables, the way the Open dialog offers them, that table's path itself becomes the target "folder", which is wrong. The dialog also confirms before replacing a file but not a folder, so an existing diagram folder is replaced silently. I'll add saveLocationFor. An existing directory maps to Tables at that path. A filename matching SentencesTableFile, ArrowsTableFile or DefeatersTableFile, compared case-insensitively, maps to its parent_path. Anything else falls back to locationFor. I'll pull the lowercasing into a helper so both places share it.

To decide whether to ask, I'll add holdsDiagram. For JSON it checks that the file exists. For tables it checks whether any of the three exists in the folder, using "." when the path is empty, which a bare table name's parent_path gives. The Save As handler then asks through messageBoxes().confirm, but only when the chosen path is a directory, because the dialog has already asked for files. Tests should cover a chosen table resolving to its folder, mixed letter case, and the prompt appearing for a folder that holds any one of the tables. Declining must leave the folder untouched. The test helper that answers dialogs probably has to press Enter from its own timer, so that the dialog's own replace prompt can still be answered.